The C++ sources and tests have lines that run well past the width we want. Long test tables, nested ternaries, error-message literals and constructor calls are hard to read side by side and in review. Include order is also not consistent. I want the code brought to one narrower line width and one layout, so that diffs stay readable and nobody has to hand-wrap lines. Nothing about behaviour may change. Every message text, test case and test name has to stay exactly as it is. Only the layout changes.

The financing tests in this file are laid out to a wide column. The parameterised `Fall` entries put a whole `Referenz{...}` aggregate and its expected flag on one line. The calls to `berechneTilgungsplan(kredit(...), eingaben({...}))` stay on one line inside `EXPECT_EQ`. The German error messages in `BadInputGivesAGermanMessageAndNoRows` are single long literals. The helper `referenzZeilen` builds its `Bruch s{...}` sum in one long expression. The other sources are the same: the input parser's `liesSatz`, `liesMonatJahr` signatures and `falsch` message, the plan-view tests, and the repayment tests. One of those also has `form_driver.h` out of alphabetical order among its includes.

Nothing is broken. The problem is only that the project's layout does not match a narrower width. I will run the formatter with the tighter limit over the whole tree rather than fix lines by hand. That way the layout is decided by one tool and can be checked again later. Hand-wrapping only the worst lines would leave a mix of styles. It would also mean the next formatter run touches these files anyway.

I will accept the formatter's layout as it comes, even where it looks heavy. When some argument lists no longer fit, it puts one element per line. So the `eingaben({...})` lists of the `auszahlung_und_sondertilgung` and `alles` cases become one key/value pair per line. Their `Referenz` aggregates likewise become one field per line. That costs many lines, but the fields of `Referenz` become easier to match against their meaning. Nested ternaries, such as the `Feldsinn` choice in `liesGanzeZahl`, get re-indented under the new rules. I will not fight that with local formatter-off markers, since that would defeat the point of one layout.

The risky part is string literals. Where a message is split, it has to become adjacent literals that the compiler joins back to the same text. Examples are "nicht " followed by "\u201E1.25\u201C.", and "Betr\u00E4ge " followed by "gelten auf den Cent.". The split must fall outside an escape sequence, and every space at the break must survive. Where a message is built with `+` and `std::string(40, '7')`, only the operands move to new lines. The operator and the order stay the same. I will check each split message against its old text character by character. A lost space would turn the tests red only where they compare exact text. Elsewhere it would quietly change a message users see. Trailing comments in the `faelle` table in the plan test are only realigned, and the values stay the same.

The include reordering needs a look as well. Moving `form_driver.h` after `csv.h` is only safe if no header depends on being included before another. I will build everything to confirm. All other files are formatted in the same pass, so the tree is uniform and a later formatter check reports nothing.

For verification, the whole test suite has to pass unchanged. That covers the parameterised `Fall` cases under their same names, the fee and payout tests, and every German message comparison. Because the tests compare exact strings, they are themselves the guard that the literal splits kept the text intact. Running the formatter a second time should produce no further changes. That would show the layout is stable, and it could become a check in the build.